The ADPCM encoder round-trip test no longer builds now that the SPU core keeps its voices inside a separate standard sound model rather than holding them directly. The test should reach the first voice where it now lives and still check the sine round trip against the plugin's decoder.

Right now the test builds an SpuCore, takes spu->voices[0] and uses that voice to decode encoded blocks copied into spu->soundRam. The voices have moved into the core's standard member, and the core forwards register writes, reads, the voice-status publication and rendering to it. So the test has to reach the voice through spu->standard.voices[0]. soundRam stays on the core, and the model is built pointing at that same RAM, so the memcpy into spu->soundRam still feeds the voice.

The include list also needs fixing. The test used SpuCore and relied on the voice headers to pull in core/SpuCore.h. Those headers now include only voice-level pieces such as SpuConstants.h and IrqLine.h. So I include core/SpuCore.h directly and put the includes back in order. The test's checks stay the same. It should still pin down that a sine encoded by AdpcmEncoder decodes back closely through the plugin's own voice decoder.